The redirect-handling condition in HttpTransport::send is one long line that runs past the project's usual line width and breaks the condition in an awkward place. It should be rewrapped to match the house formatting style, with no change in behaviour, so it reads cleanly and formatter checks stay quiet.

In HttpTransport::send, after the reply arrives, a redirect is followed only when four things hold: the exchange was not streamed, request.followRedirects is set, RedirectPolicy::isRedirectStatus(reply.statusCode) is true, and the trimmed Location header is not empty. Right now the first line packs three of these tests together and runs long, and the empty-location test hangs alone on the continuation line. That is probably what the formatter objects to.

I'll only rewrap. The first line will end after the followRedirects test, and the redirect-status test and the location test will share the second line. The operators, their order and the short-circuit behaviour stay the same, so the MaximumRedirects limit and the resolution of the Location target are untouched. No test should need to change, because behaviour does not change. Running the existing redirect tests, including the too-many-redirects case, is enough to confirm it.